When the program restarts itself at startup so glibc picks up its allocator tunables, the restarted process shows up under the wrong name, likely "exe", in ps, top, pgrep and killall. Users and scripts that find or signal the program by name then miss it. The restarted process should keep the name the kernel gave the first start, which is the executable's file name cut to 15 bytes. Nothing used for the hand-over may leak into the environment of programs it later starts.

Today `tuneAllocator` sets GLIBC_TUNABLES and records the earlier value in `RM_MALLOC_TUNABLES_BEFORE`, then restarts. On the second start, `restore` puts the environment back and returns. The restart probably goes through /proc/self/exe, so the kernel names the new process after that link's file name, "exe", not after the program. I will have the first start read its own name with `prctl(PR_GET_NAME)` into a zeroed 17-byte buffer, since the kernel's names are at most 16 bytes including the terminator. It passes the name on in a new `RM_MALLOC_NAME_BEFORE` variable. The second start applies it with `PR_SET_NAME` before restoring.

I could instead derive a name from argv[0], but argv[0] can differ from what the kernel chose, and the test compares with the kernel's rule. Carrying the exact comm over is simpler and matches.

Edge cases:
- If `PR_GET_NAME` fails, the restart still goes ahead, just without a name to restore.
- If `setenv` of the name fails, I return before setting anything else, so no restart happens and nothing is left half set.
- `restore` must also unset the new variable. It serves both the second start and the failure path after a later `setenv`, so the marker never reaches child processes in either case.

The test's child should also print /proc/self/comm. It should expect that name to equal the test binary's file name cut to 15 bytes, and count the new variable as a leftover marker. The caller must clear the variable from the environment it passes in, and the expected output grows by one line.